The Spotify token handling still touches the disk on the GUI thread. Unlinking removes the vault file, every successful token refresh writes the vault, and a refresh without a token in memory reads the vault, all as blocking calls. On a slow or busy disk this can stall the window during ordinary playback. These vault reads and writes should run off the GUI thread, in the order they were asked for. A link that is made or ended while such a read is in flight must not be overwritten by stale tokens, and refreshing must keep working as it does today.

Today `SpotifyBridgeTokens` calls the vault directly. `forget()` runs `beginLink()`, then `vault_.clear()`, then wipes and resets the in-memory tokens. `remember()` updates `accessToken_`, `accessExpiry_` and possibly `refreshToken_`, then calls `vault_.store(...)`. `forceRefreshAccessToken` falls back to `vault_.refreshToken()` when nothing is held in memory. All three do blocking file work on the GUI thread. The vault header already limits that kind of use to the start-up read, and the vault now offers `storeAsync`, `clearAsync` and `refreshTokenAsync`. These queue jobs on the shared file writer, in call order.

I'll have `forget()` and `remember()` return `QCoro::Task<>`. Neither becomes a coroutine. Each does its in-memory work straight away and then returns the vault's task. That way, as soon as either call returns, the in-memory state is settled before anything could suspend, and only the disk work is deferred. In `forget()` the clear moves to the end, after the wipes, because that is where the task is returned. The vault runs its jobs in the order they were made, so a clear asked for after a pending store also lands after it. The file should not come back from a write that was still queued.

The read in `forceRefreshAccessToken` is the delicate part. Before, it could not suspend, so nothing could change underneath it. Now, while `refreshTokenAsync` is pending, the user may unlink or link anew. I capture `generation_` before the read. If it differs afterwards, I return an empty optional and leave `refreshToken_` alone, since the new link has settled the tokens itself. Without that check, a refresh token read from a file that `forget()` was about to remove could be put back into memory and used. `refreshOnce` already has the same generation guard after the network call. There, I'll now await the task from `remember()` before returning the access token. A caller that goes on to something that reads the vault then finds the new tokens on disk. The queue ordering also means a later `refreshTokenAsync` sees that write.

The obvious alternative is to keep the sync vault calls and move only the read off the thread. The writes happen on every refresh and on unlink, though, so they matter just as much. Making `forget()` itself a coroutine would let callers see half-cleared memory across a suspension, so I'm not taking that route either. While I'm here I'll give the task locals names that say what they wait on (`refreshing`, `joining`, `starting`, `asking`, `storing`). The caller file gets the same renaming. That part is cosmetic.

Every caller of `forget()` and `remember()` now receives a task and needs a look. Each one has to await it or otherwise keep it alive, rather than drop it. The bridge's `restore()` also has a synchronous `storeDisplayName` call, which probably moves to `storeDisplayNameAsync`. I should check the link flow that calls `remember()` with a display name, and the unlink path that calls `forget()`.

Tests should pin down four things. After `forget()` returns, the tokens are gone from memory, and once its task finishes the file is gone too. A store queued before a clear must not leave a file behind. If a link or unlink happens while the refresh-token read is pending, `forceRefreshAccessToken` yields an empty result and does not replace `refreshToken_`. After a successful refresh, the vault holds the new access token and expiry by the time the awaited result arrives. The held refresh token is replaced only when the grant carries one that is new or differs from the previous one, as before. A refresh with nothing in memory or on disk should still yield an empty optional without calling the API.